Replay, mesh and segment files store player, car, track, config and weather names as Windows-1252 bytes. The tools pass those bytes through unchanged, so any name with a byte above 0x7F produces invalid UTF-8 in the table's JSON output and garbled text in messages. The JSON should always parse, with every name decoded to proper UTF-8.

Today the table test only checks plain ASCII names such as "Anna", so nothing covers names with high bytes. The header accessors hand out the raw file bytes, and the JSON writer quotes them as they are. A byte like 0xE9 therefore reaches the output as a lone non-UTF-8 byte, which a strict parser rejects. I would rather decode once wherever a name leaves the file layer, into JSON, text or messages, with DecodeWindows1252, than push the change down into the header accessors. Comparisons such as track equality in AcceptReplay should keep working on the raw bytes, and the segment path is built from them.

The test feeds every byte value from 1 to 255, in chunks of 31 so each plan stays a reasonable length. NUL is left out because it would cut the name short. Weather is cut to 23 bytes, probably to fit its field. The test should prove two things: the output parses with nlohmann::json, and the "car" value equals DecodeWindows1252 of the input. The 0x80–0x9F range matters most, since its undefined bytes still have to come out as valid code points.